On touch devices that have their own on-screen keyboard, the emulator's keypad still draws its own key grid over the text field. The two keyboards compete for the screen. Where the system keyboard serves, the keypad should show only the field, OK and Cancel, and let the system keyboard do the typing. Users should be able to pick this with `--keypad own|system|auto`.

Today `Keypad::Impl::Open` sets the editor text and opens the overlay. It sizes the widget to the overlay's rect, shows it, focuses the editor and records it as the current text entry. The keys themselves are laid out inside `KeypadWidget`, from its resize handling. Nothing in that path asks whether the system's on-screen keyboard should be used. So the own grid always appears, and no input method is asked for explicitly. I want `LayOutKeys` to clear the keys and just repaint when the system keyboard is chosen. That means making it public, so `Open` can call it right after setting the geometry. Then a choice made before this opening takes effect even if no resize follows. When the system keyboard is chosen, `Open` should also call `QGuiApplication::inputMethod()->show()` after focusing the editor, because focus alone may not bring the keyboard up.

Hiding the own keys must not change how text is taken: OK still reads the editor. A test should run both the own and the system choice. It should check whether keys are drawn, through a small `ShowsKeys` accessor, and check that typed text still reaches `GetText` after confirming. Afterwards it should reset the choice to auto so other tests are unaffected.